The import benchmark only measures writing a GIFT file into a small, freshly built bank. That hides what matters most for users: how long an import takes when the bank already holds many questions, with its title index and triggers to keep up. It also says nothing about the backup taken after an import. I want a second import measurement that runs against a copy of the large benchmark bank and reports that bank's row count. Both import measurements should also report how long a backup of the resulting file takes, so that import and backup regressions on large banks show up.

Today `ImportMeasure::import` creates a temporary directory and builds a `BenchBank` into its `data.db`. It then opens a dedicated connection and times `BankWriter::write` of `questions` parsed questions (50 in smoke mode, 5000 otherwise) against a floor run, reporting only `questions=`. The bank it writes into is tiny. Cost that grows with bank size is never exercised: the title index is being reworked in the schema migrations, and the import has to maintain it on every insert. The large bank the benchmark already builds, `m_context.bankDir` with `m_context.bankRows` rows, goes unused here.

I'll move everything after bank preparation into a shared `importInto(result, path, imageDir)`. `import` still builds its small bank and calls it. A new `importIntoBank` copies the large bank's `data.db` into a temporary directory and calls the same routine, then appends `bank_rows=`. Copying rather than writing into the live bank keeps the imported questions from polluting the later measurements, and it keeps every run starting from the same state. Building a second large bank would cost far more than a file copy.

The copy has a subtle catch. The program's own connection (`m_context.db`) runs in WAL mode, so recent writes, probably the migration's work, may still sit in the `-wal` file. A plain copy of `data.db` would miss them and could produce a file in an older schema state. So I run `PRAGMA wal_checkpoint(TRUNCATE)` on that connection before copying. If the temporary directory is invalid or `QFile::copy` fails, the result is marked failed and returned with no timing. `importInto` still opens its own connection under `connectionName` and closes it at the end, so the two measurements can't clash as long as they run one after the other.

After collecting the runs, I time `BackupStore::backup(db, path, "bench")` on the imported file and report `backup_ms`. I cast the returned value to bool to tell success, and I report -1 when the backup fails. That matches how the run lambdas signal failure. The header needs the two new declarations, and the benchmark driver has to report `importIntoBank` somewhere, which I still need to wire up. A check should confirm that both results carry `questions=` and `backup_ms=`. The bank variant should also carry `bank_rows=` equal to the context's row count, and a failed copy should yield a failed result instead of timings from an empty file.